When a body's facts are sent from the information window to the print-text window, the values in the fact lines no longer line up. The information window already picks a tab width that keeps every value in one column for its font. The print-text window's text box keeps its default tab stop, so the TAB-aligned lines come out ragged there, and probably on paper too. The facts should line up in the print-text window just as they do in the information window, whatever font that box uses.

Right now the information window computes its tab stop through a helper in its own anonymous namespace, `aligned_tab_stop`. The helper knows three tables of fact labels with the number of TABs each carries, as written for the design's font. It starts at the ceiling of four average character widths and tries stops one pixel apart, up to sixteen average widths. It returns the first stop at which every label's floor(width / stop) plus its tab count matches the first label of its text, and at which the Moon's first label also matches the planets' first label. If none fits, it falls back to eight average widths. `Text1` uses that result. The print-text window's `txtText` gets the same TAB-laden text but never has its tab stop set, so its values drift out of alignment.

I don't want to copy the helper into the print-text window. The label tables would then live in two places and could drift. These tables describe the body texts, not the information window, so the helper belongs with the body data. I'll move it into `body_data` as `fact_tab_stop`, declared in the header with only a forward declaration of `QFontMetricsF`. The `<cmath>` and `<vector>` includes go with it. The information window then calls `body_data::fact_tab_stop` with `Text1`'s font metrics. `frm_WordWrap`'s constructor sets `txtText`'s tab stop the same way, using its own font metrics, so a different font in that box still gets a stop that fits it. The logic itself, including the odd "Obrital Speed:" label that matches the text, stays unchanged.

A test should open the information window on a body and send it to the print-text window. It should then check that the tab-following values in `txtText` start at one horizontal position, probably by walking the `QTextBlock`s. Whether the printed output keeps that alignment still needs a look, since that depends on how the print path lays out the text.